The preset menu, the preset box and the toolbar all depend on the full plug-in editor class. They use it only to read the editor's size constants, to ask for the scale the user sees, and to choose a new size. That makes these components hard to build or test without a whole editor, and it ties them to every change in the editor's header. I want them to depend only on the editor's sizing behaviour. The size menu items (reduce, restore) must work exactly as they do now, with or without an open editor.

Right now PresetMenu stores a VeskAudioProcessorEditor pointer and includes the editor's header. From it, it uses editorWidth, editorHeight, minEditorWidth and minEditorHeight, plus getShownScale() and chooseSize(). The reduce item takes three quarters of the shown scale, floors it at UserSettings::minScale, and clamps each dimension to the minimum editor size. The restore item asks for the base size. When there is no editor, setEditorSize writes a scale to the processor's settings, worked out from size.x over editorWidth. PresetComponent and ToolbarComponent only pass the pointer through, but they still forward-declare the editor class.

The dependency is on a small slice of the editor, so I'll pull that slice out into a narrow base, EditorSizing. It holds the four sizing constants and pure virtual chooseSize and getShownScale. VeskAudioProcessorEditor derives from it and marks both methods override. I could have kept passing the concrete editor and only moved the constants, but then the menu would still need the full editor type to make the calls, so the coupling would stay. std::function callbacks would need the constants duplicated somewhere anyway.

The other constants, maxEditorSize and editorAspectRatio, can stay on the editor, since nothing here uses them. In this file the change is mechanical: include EditorSizing.h in place of the editor header, change the constructor's parameter type, and qualify the constants through EditorSizing. The null-editor path stays as it is. PresetMenu.h, PresetComponent and ToolbarComponent need the same type swap in their declarations and constructors. The editor code that builds these components probably needs no change, because the editor pointer converts to its base implicitly. That still needs a quick look. A test can now pass a fake EditorSizing and pin down the sizes requested for reduce and restore, including the clamping at the minimums and the scale written to the settings when there is no editor.